The statements layer still runs SQL through runSql, which guesses from the text whether a statement is a query. It parks results in the shared q and qRapor datasets and reports a failed query through a callback rather than by throwing. I want one uniform way to run a statement: results come back as values, and every failure throws StationError. The file-change tests must move to that interface too.

runSql treats a statement as a query when "SELECT" starts at position 0 to 2 of the text with literal marks stripped. A query's rows go into m_q, and a query failure closes q and goes to m_onQueryError instead of throwing. Anything else is executed as a command, and its failure throws. hasRows fills m_qRapor. So each dataset holds one result at a time, and errors surface two different ways depending on a text heuristic. I am dropping runSql, hasRows, isQuery, the q/qRapor accessors and the query-error handler. Callers pick explicitly: query returns a ResultSet value and command executes, and both throw StationError on any failure. I prefer this to patching the heuristic, because the caller already knows what kind of statement it built.

The file-change tests only ever write INSERTs through Row.arg(date). They go through writeInTransaction and through the mid-passage swap cases. They become command calls with the same expectations: the swapped-file write still throws StationError, and after rollback only the new file's row is present. Every other caller of runSql or hasRows, including the window that wires the handler, probably needs converting as well. The ODBC tests should pin down that a failing SELECT now throws.